The Connection destructor in the history database repeats every prepared-statement member in a hand-written list just to finalise them before the SQLite connection closes. Whenever a statement is added, that list has to be updated too, and forgetting one risks the statement outliving its connection. Make the teardown order hold on its own, without a separate list to maintain.

Today ~Connection walks a list of pointers to each unique_ptr<SqliteStatement> (findFolder through deleteUnusedFolders) and resets them, so every statement is finalised while db is still open. The list duplicates the member declarations, and nothing ties the two together. C++ destroys members in reverse order of declaration, and db is already declared before all the statements. The statements are therefore destroyed first and db last, which is exactly the order the manual loop was enforcing. I can drop the loop and default the destructor. Then the ordering comes from how the members are declared, and that stays correct when new statements are appended after db.

The real constraint now sits in the declaration order, so I am rewriting the comment on db to say it must stay first so that it is destroyed last. That matters more than the old terse remark did. Copying stays deleted. A useful test opens a Connection, prepares all the statements, and destroys it. It checks that the close succeeds, with no busy or unfinalised-statement error reported by the SQLite wrapper, probably.